The fast observed-step path precomputes reciprocals of kepler_k and the velocity span so that lanes can multiply instead of divide. This adds plumbing and a second arithmetic route that has to match division exactly. The fast path should get the same results by dividing directly, with no precomputed reciprocals.

Right now advance_particles_fast fills ObservedKernelArgs with reciprocal_kepler_k and reciprocal_velocity_span. It gets them from a local normal_reciprocal helper that returns 1/d when that is a normal double and 0 otherwise. According to the struct comment, the lanes in observed_step_kernel.inl multiply by these values only where the product is certain to equal the division. The 0 sentinel, the normality check, and the exactness argument are all extra machinery that has to stay correct, and it only pays off if the multiply really is faster. I'm taking it out: deleting the helper, the two fields, and their comment. That leaves the kernel dividing by params.kepler_k and velocity_span itself.

The kernel file still needs checking. Every branch that tests for a zero reciprocal has to fall back to plain division, and no other reference to these fields can be left behind, or the build breaks. The weight_power shortcut is a separate mechanism and stays as it is. A test should confirm that the fast path matches the reference path bit for bit. It should include values of kepler_k and velocity_span whose reciprocal is subnormal or infinite, because those are the cases where the 0 sentinel used to apply.